The simulated HMC console cannot be described in enough detail by the world file. Installed fixes are only free-text lines, so there is nothing for lshmcfs to report: no fix type, install date or prerequisites. Console administration (users for lshmcusr, NTP, IPv6, firewall, locale, time zone name) and each managed system's firmware levels (for lslic and lsupgdata) cannot be given at all. The world file should describe all of this, and a malformed fix entry should be rejected with a clear error. Then these commands can be simulated against realistic data, and lshmc -V should keep printing fix lines as it does now.

Today ReadConsole fills ConsoleVersion::fixes with StringList(version, "fixes"), a flat list of lines like "MH01454: Required fix ...". Those lines are fine for lshmc -V but carry nothing lshmcfs needs. Fixes become ConsoleFix records with a label, a description, the separator between them, a type, an optional install time and prerequisites. The world reader has to build those. ParseUtcTime sits in the anonymous namespace here, and the fix reader will probably need it for install times, so I move it out and declare it in the header beside the other world-reading declarations.

I keep the new parsing in separate readers, in the spirit of the existing mobility and partition readers, so this file does not keep growing. Fixes can fail to parse, for example on a bad install time, so ReadFixes returns a std::expected. ReadConsole returns a plain ConsoleInfo, and it sits in this file's anonymous namespace, where ParseWorld is the one caller in view. Rather than change its signature, I leave fixes empty there and fill them in ParseWorld. There I prefix any error with "world: console.version.fixes: ", next to where fixed_time is already checked. ReadConsoleAdministration fills the users, NTP, IPv6, firewall and locale fields on the console already read. ReadManagedSystem sets system.firmware from ReadSystemFirmware. Errors of the json at() kind there probably surface through the handler around the parse, which I should confirm.

The edge cases are older fix lines that use ": " instead of " - ", lines with no label at all, and a console with no fixes key, which should give an empty list rather than an error. A console with no users should fall back to hscroot alone. Whatever renders lshmc -V now has to format records instead of strings, and the example world file needs the new fields. Tests should pin the fix order, the preserved separators, the prefixed error for a bad install time, the default user, and that firmware data reaches each managed system.